Dialogs opened from the main window (for example the Info menu's environment and material dialogs) can end up hidden behind it, even though the main window shows a frozen view while a dialog waits. On X11, an owned dialog should always stay stacked above its main window.

Today the SDL window exposes only the raw SDL_Window* through nativeHandle(). The GTK dialogs are created as independent top-levels, so the window manager has no owner relation to go by. Clicking the main window can bury the dialog while the app is blocked on it. The fix is to mark each owned dialog as transient for the main window. To do that, the GTK side needs the X11 id of the SDL window. So Window gains x11WindowId(), which uses SDL_GetWindowWMInfo and returns info.info.x11.window only when the subsystem is SDL_SYSWM_X11. The X11 branch is guarded by SDL_VIDEO_DRIVER_X11. It returns 0 on failure, on a null sdl_, or off X11.

Passing an id rather than handing GTK the SDL pointer keeps the two toolkits apart. The dialog side wraps the id as a foreign GdkWindow and treats 0 as "do nothing". WinGuiBase::create calls it whenever an owner exists. A test should confirm that x11WindowId() is nonzero under the test display. It should also read WM_TRANSIENT_FOR back from each dialog and check that it matches, for both form and list dialogs.